The offline plot's context menu learns what it needs from its view through a bundle of separate callbacks and raw pointers that the view fills in one by one when it is built. Nothing makes sure every entry is set. If one is forgotten, the program still compiles, and the fault only appears when a user picks that menu entry. The plot's axes get their view the same way. The menu's needs should instead be one complete contract that the view has to fulfil, so that a missing piece is caught when building, not at click time.

Right now `PlotContextMenu` holds a `View` struct. Its members are `std::function` entries for the plot, the curve table, whether a recording is shown, and the delete, calculate, add channel, reload, x-axis and polarity commands, plus two raw pointers, `showDots` and `tracking`. `ShowContextMenu` calls these directly, for example `m_view.plot()`, `m_view.tracking->menuOne()` and `m_view.applyPolarity(boxes)`. `PlotViewPrivate`'s constructor fills the struct with lambdas that capture `this`. Any unset `std::function` would throw `std::bad_function_call`, and an unset pointer would be dereferenced, but only once the user opens a context menu. The struct's default `nullptr`s make a half-filled bundle look legitimate.

I could keep the struct and check it in the constructor, but that still fails at run time, and it needs a check for every field. A small abstract class with pure virtual methods fixes this properly. It would declare the plot, the curves, `recordingShown`, the commands, `applyPolarity`, and accessors for `showDots` and `tracking`. The view must then provide a concrete implementation of each one, or it will not compile. The menu takes ownership of that implementation through a `std::unique_ptr`, so the header includes `<memory>` instead of `<functional>`. `PlotAxes` gets the same treatment through its own host interface, and `PlotViewPrivate` builds each host with a small factory on itself instead of the inline lambdas.

Behaviour stays the same. A null plot still returns before any menu is shown. The no-curve case still uses both the curve count and `recordingShown`. I fetch `tracking()` once into a local when the legend menu opens and use it for both the entries and `menuChosen`. The host probably keeps a reference back to `PlotViewPrivate`. The menu is a member of that object, so I need to check the member destruction order: the menu, and with it the host, must be gone before anything the host points at is torn down.

The tests that reach in through `CurveManagementProbe`, and any that build a `View` themselves, will need a fake host instead. They should check the following:
- Each legend entry calls exactly the matching host method.
- The polarity boxes arrive in curve order when the menu is dismissed without a choice.
- Choosing the dots entry sets the checked state of the frame's `showDots`.
- A missing plot opens no menu.